Model-specific behaviour is decided by passing a bare numeric model code to a set of free helpers: family lookup, quirk checks, the mark-sensor check and the row lookup. Each caller repeats the lookup and can pass any integer. I want the plotter settings window and the other model-dependent code to ask one held model for its family, quirks and row. This keeps the answers consistent and stops raw codes from reaching these decisions.

Right now ShowModelControls copies app.s.ModelCode into an int16_t. It calls FamilyOf to leave early unless the model is a pen plotter. It dereferences FindModel(model) for the window caption and calls HasMarkSensor to decide whether the mark buttons appear. The same pattern repeats in the cutter window, the dump parser, the setting limits and the frame-gap rule. Each call looks the model up again from a plain integer. HasMarkSensor is a special case beside the general HasQuirk.

The replacement I am using is a HeldModel that already exists in the project as app.model. The shared-state field s.ModelCode also exposes Family(), Has(quirk) and Row(). So this window takes a const reference to app.model, and the mark-sensor check becomes Has(ModelQuirk::MarkSensor) rather than keeping a dedicated helper. The caption still dereferences Row() without a null check. That matches today's FindModel use, because the pen-plotter family check runs first, but it is worth a look. Signatures that took int16_t models, such as SensorSwitch, FrameGapEditable, ParseDump and HasModelWindow, have to move to the held type together. A test should confirm that a plotter with and without the mark sensor still shows and hides the same controls, and that non-plotter models return before the caption changes.